The test helper that holds a SQLite lock through a separate program can hang for good when that program never waits for its go-ahead, for example because its BEGIN statement fails or it has already exited. Ending the helper should return promptly in that case, so that a bad setup fails a test instead of stalling the whole suite.

Right now release writes "go" by constructing an std::ofstream on the FIFO. Opening a FIFO for writing blocks until a reader opens the other end. If sqlite3 stopped before reading the FIFO, because its begin failed or it is gone, no reader ever comes and the destructor blocks forever. The `started` flag doesn't help, because it only says we launched the program, not that it is waiting. Instead I open the FIFO with O_WRONLY | O_NONBLOCK, which fails with ENXIO when there is no reader. I retry every 5 ms, but only while the `ready` marker exists (the program said it holds the lock, so opening the FIFO is its next step) and for 10 seconds at most. On any other failure, or once the time is up, I return without writing. I use plain write/close and add fcntl.h, unistd.h and cerrno. fstream is no longer needed.

The test should start a locker with "BEGIN NOTHING" and end it in a forked child, because a release that blocks would otherwise hang the test runner. The parent waits up to 30 seconds, kills the child if it is still running, and asserts that the child exited cleanly with status 0.